Telegrams reach the daemons by two paths: ones a producer queues through SendNetvar, and ones a client writes through the dispatcher. Only the SendNetvar path has the routing rules: the daemon-by-daemon order, skipping the daemon that produced the telegram, and the logic's own internal writes coming back to it as responses. Those rules sit inside one loop that no test can check one case at a time. A client's telegram should reach every daemon, unchanged and in routing order, under the same rules. Each delivery decision should be testable by itself.

Today SendNetvar checks the address, updates linked addresses and the EIB unit, and then walks kRoutingTable. For each daemon that exists it decides inline. If the route is DAEMON_LOGIC and the origin is FROM_LOGIC, the daemon gets a CMD_RESPONSE copy when the address is internal and the command is not a read, and nothing otherwise. Any other daemon is skipped when its exclusion equals the origin, and gets the telegram as it is when not. Last comes send_to_clients. Because the decision lives inside the loop, the only way to reach it is through SendNetvar and real daemon objects. The dispatcher, which handles client writes, has no shared rule to call, so it probably routes on its own or not fully.

I want to split this in two. A pure Route_Delivery(route, t, origin) returns a Delivery value of Skip, AsSent or AsResponse. A Route_To_Daemons(t, origin) walks the table, skips null daemons, and acts on that value. SendNetvar keeps its address check, its updates and send_to_clients, and calls Route_To_Daemons in between. The dispatcher can then call Route_To_Daemons directly. I'd rather not have it call SendNetvar itself. That function also updates linked addresses and the EIB unit and sends to clients, and whether a client write should trigger all of that is the dispatcher's business; I still need to look at what it does today. Copying the loop into the dispatcher would give two rule sets that drift apart.

A client's telegram needs an origin that matches no exclusion. Using its `from` byte, such as FROM_QVN, risks matching some daemon's id. So I'm adding kFromClient = 0x100. Origin ids fit in a byte, so this value is above all of them and no route is ever skipped for it. The scene daemon's exclusion, kNeverSkipped = -1, still never matches any origin. The logic special case applies only when the origin is FROM_LOGIC. A panel's write to an internal address therefore reaches the logic as written, not turned into a response. The same holds for a write from FROM_SCRIPT. A client's read goes out as sent.

The header comment on the routing table should say that both paths use it and that Route_Delivery is the one decision per daemon. The dispatcher then needs to switch over to Route_To_Daemons with kFromClient.

The tests should pin down the decision table case by case. EIBD skips its own telegram but takes CAN's. A client's read reaches EIBD. The scene daemon is never skipped. The logic gets a response back for its own internal write or response, and nothing for its own read or for a non-internal write. Broadcastd skips its own. A separate test should run a client write through Route_To_Daemons and check that every daemon gets it in routing order, with cmd still CMD_WRITE and `from` still FROM_QVN.